The two virtual-memory-stream tests each carry their own copy of the same bookkeeping: writing at a position while a vector mirrors the bytes, jumping to a random offset, reading back and comparing, and shrinking both the stream and the vector. The copies can drift apart, and a fix to one easily misses the other. I want the tests to share that logic without changing the random sequences they replay. A failed read should report the operation number and say what went wrong, such as a short read or differing bytes, in both tests.

Both tests drive a TKvVirtualMemoryStream beside a std::vector<uint8_t> and a position. A write seeks to pos, calls WriteBuffer, grows the vector if needed, copies the bytes in and advances pos. A jump sets pos to rng() modulo the vector size, or 0 if it is empty. A read seeks, calls Read, and expects min(requested, size − pos), clamped at 0, with the same bytes as the vector. A shrink calls SetSize with a random size below the current one and clamps pos. The code is the same in both tests except for the size limits and which op numbers may shrink. I will put it in one struct in an anonymous namespace. It holds a reference to the stream, the vector and the position, and has write, jump, read and shrink.

The fuzzing reasons stay in the tests: the op counts, the kind selection, the size caps (70000/90000 in one test and 3000/5000 in the other), and the `op % 40` or `op % 50` gate on shrinking. The helpers take an already-drawn random value or byte vector. That way every rng() call happens at the same point as before. jump and shrink take the raw rng() value and do the modulo themselves, so nothing shifts.

The trap is the write. The old code calls randomBytes(rng() % N, rng()), and C++ does not fix the order in which arguments are evaluated. The comment I want to keep says the seed was drawn before the size. That is probably the order the compiler in use has been producing. If I just pass the same nested expression into the helper, the order stays unspecified. If I rewrite it naively as size then seed, every write in both tests swaps its size and its seed. So I draw the seed into a local first, then call randomBytes with rng() % N and that seed. This fixes the order the comment names and makes it explicit.

For read, I want the tests to keep using ASSERT_TRUE with "op " << op appended. The helper therefore returns ::testing::AssertionResult and does not assert inside itself. An assertion inside a helper would only leave the helper, and the loop would go on. The failure message says either "read n bytes, not want" or "other bytes at pos". This keeps the information ASSERT_EQ used to give. pos advances only on success, and it no longer matters after a failed ASSERT. The second test never had the op number on its reads, and it gains it now.

The first test still uses the vector directly. It fills 900000 bytes, reads them back, and checks everything again at the end. So I bind a std::vector<uint8_t>& named model to m.model, and that code stays as it is. Position tracking starts at 0 in the struct, which matches the old `int64_t pos = 0` declared after the fill. The second test's final size check reads m.model.size(). Nothing outside this file should need to change, assuming randomBytes keeps its (size, seed) signature. That still needs a look.

Edge cases: the empty-model branches of jump and shrink must stay, or the modulo divides by zero. The read expectation must stay clamped at zero when pos equals the size after a shrink. Writes past the end grow the vector before the copy. As a check, both tests should pass unchanged and still cover the same operations. Temporarily breaking a read comparison should give the op number and the new failure text.